Grids can show check-box columns, but there is no way to give a column a clickable push button in each cell, such as a "查看" (view) action per row. Such a cell should draw its text on a button. A click should tell the owner which row and column was clicked, and it should not open a text editor or change the cell text.

Today a cell in GridCellDelegate is either plain text, a check box, or an editor with an optional "…" button that emits ellipsisClicked. Nothing paints a push button inside a cell or reports a click on one. I'll let TextGridModel mark columns as button columns. For those columns, flags leave out Qt::ItemIsEditable, so a click can't start an editor. The delegate then overrides paint to draw a CE_PushButton with the cell's display text. It also overrides editorEvent to emit a new buttonClicked(row, column) on a mouse release inside the rect, or on Space. Press and double-click get swallowed. Footer rows keep the normal painting and handling. Drawing the button beats embedding real QPushButtons as index widgets, which would be costly and awkward to keep in sync.

The test should mark column 3 as a button column and put "查看" in a cell. It should click the cell's centre and check that exactly one signal arrives, carrying row 1 and column 3. It should also check that no editor is open and the text is unchanged. Finally, a click on a neighbouring cell must not emit the signal.